Printing today can only rasterize: whatever a page's drawing context draws ends up as pixels, so a printed header such as a message name and page number is not real text in a PDF. The user also cannot pick a printer by name or a paper size, cannot ask how large the printable area will be before printing, and has no print dialog for choosing printer, paper and page range. We need printer-drawn text that stays searchable in the PDF, named printer and paper selection, a way to query the printable area, and a print dialog that tests can script.

Right now a print job hands out a device context per page. Each page is a white bitmap that gets painted onto the QPrinter. Text the context draws goes through a TextSink, and OnText records it as a PrintedText entry: position, ascent, pixel size, family, bold, italic, the string and the clip rectangle. That text is laid back over the pixels as invisible text. The settings only describe a document name, an output file, landscape and resolution. The comment says an empty output file means "the default printer", and there is no way to name another printer or a paper.

What the editors need is a header line, for example a file name and "2/3", that the printer sets itself in a real font, so a PDF reader shows and finds it as text. So I am adding a PrinterFont (face, points, bold) plus TextOut and TextExtent on PrintJob. TextOut raises EPrintError outside a page. The job queues these as PrinterText entries to draw after the page bitmap. I am renaming the invisible-text record to SunkText so the two kinds are not confused.

I could have routed header text through the existing device context and relied on the invisible overlay. That ties the text to the bitmap's pixel fonts and makes it invisible, which is not what a printed header is. Drawing with QPainter in a QFont built from the PrinterFont keeps it vector text. TextExtent uses QFontMetricsF, so callers can lay out in device pixels at the job's resolution. A 12-point font at 150 dpi should come out around 25 pixels high.

PrintSettings gains printerName and paperName. Both are empty by default, meaning the default printer and the default paper. Paper lookup walks QPageSize ids and matches key or name case-insensitively. An unknown name leaves the paper unchanged. Resolution gets clamped between 36 and 1200 dpi. The setup logic moves into one Configure helper, so that a free PrintableArea function can build a throwaway QPrinter with the same settings and report the page rectangle without starting a job. When LEDSUITE_NO_PRINTER is set, or there is no default printer, it has to fall back to PDF metrics so the answer matches what the job would really get. The print dialog is declared as PrintDialogRequest and PrintDialogResult. It must go through the dialog hook so a DialogScript can answer it in tests, and an unanswered call must come back as cancelled and count as unexpected.

The tests should pin down the following behaviour.

In the text test, the extent is in a sane band and wider than four times its height. TextOut before StartPage throws. The header drawn over a black filled rectangle, and a second page's text, both come out of pdftotext. A form feed falls between them, and EndDoc reports two pages. pdftotext may be missing, so PdfText returns an empty string on failure. The ASSERT then prints the text.

For the printable area, A4 at 96 dpi is at most 794 pixels wide and more than 700. A4 is narrower and taller than Letter. Doubling the dpi doubles the width within 2 pixels. A real job built from the same settings gets exactly PrintableArea's size.

For the dialog, the scripted answer comes back whole: accepted, with the chosen file and pages 2 to 4. The hook sees maxPage 9, and a second, unscripted call is rejected and counted as unexpected.

The new editor-form tests will use this through page setup, but that is separate work.